Pausing a run, whether with Escape or P or by losing the window focus, freezes the engine and draws nothing, so the player gets no sign that the game is paused. A run that a hit has already ended can also be "paused". A paused run should stay visible under a pause panel, and Enter, Space, the controller's Start, south button or Guide should resume it and remove the panel.

Today GameManager::runShows only checks that the play screen is on the stage and the end panel is not. OpenGame::halt stops the engine with drawing off, and onPauseControl only reacts to the Pause control. The result is a blank, frozen pause that can also fall on a run that a hit has already ended. I'm replacing runShows with playableRunShows, which also asks GameView::playable. That check holds when the mode is idle or playing and restartCount is zero. I'm also adding showPausePanel and hidePausePanel to the manager, along with a PausePanel member and its accessor, built in the constructor like the other panels. The manager owns every other panel and already places content in the world, so the pause panel belongs there too, not in OpenGame. In halt, I decide whether the run can be paused before releasing the keys. If it can, I show the panel and stop the engine with drawing kept on, so the run stays frozen under the panel. In every other case drawing stops as before. resume hides the panel.

The main button has to resume a paused run but must not pause one. Otherwise Enter, which starts runs, would pause a run right after it starts. The keyboard path also has to let MainButton through, and typing into the console must still be ignored. A test should go through each resuming input, checking that the engine runs again, that the panel is gone, and that a later Enter does not pause. It should also check that a focus loss shows the panel and that regaining focus clears it.